The profile traceback code keeps its own score structs, one for linear scoring and one for affine scoring, plus its own minus-infinity and direction constants, next to the generic backend's. That duplication lets the bindings' traceback drift from the kernels it is meant to check. I want the Smith–Waterman linear traceback routines to take the same score description the generic backend uses, so both sides share one definition.

Today smith_waterman_linear_best_end, smith_waterman_linear_find_start and smith_waterman_trade_cigar all take a LinearCellScores with fields match, mismatch and gap. find_start hands sc.gap straight to backend_generic::detail::linear_strips. The shared helpers (linear_global_row, linear_global_row0, linear_full_walk) are moving to the backend's AlignmentScores, with its gap_open and gap_extend fields, and to its border and linear_cell helpers. So these three functions have to accept AlignmentScores<Cell> as well, and find_start passes sc.gap_open into linear_strips. Linear scoring here means opening and extending score the same, so gap_open is the one gap score. I keep LinearCellScores only as a thin subclass whose three-argument constructor fills both gap fields with the same value, so callers that build one still compile. The bindings build AlignmentScores directly with gap passed twice.

I also considered a template over both score types. I rejected it because it keeps the drift I want to remove. The risk is a caller building AlignmentScores with different open and extend values and passing it to a linear routine. The linear path would then silently use gap_open in its cells, while its borders come from border, which also sees gap_extend. Tests should pin down that the linear CIGARs and best-end scores from these functions are unchanged for match, mismatch and gap inputs, including empty query or target. They should also cover the find_start span on reversed windows.